The update round-trip test sets up a library folder that lacks the crash sender executable, which a real installation ships next to CrashRpt1403.dll. The test installation should hold everything a real one does, so the update is exercised against a realistic product.

The fixture's setup puts built files into the library folder with installBuiltFiles. It copies quorvelmeet.exe, CrashRpt1403.dll, rbase.dll, rmain.dll, qmUpdater.exe and qmRelauncher.exe, then testproduct.dll as the installed product, and stages the round-trip fixture for the host's product. qmCrashSender.exe is not among those files. Crash reporting probably needs the sender beside CrashRpt1403.dll. Crash-upload tests elsewhere now check failure reasons and dump the queue when delivery stalls, so a folder without the sender is likely to act unlike a shipped one.

The fix I am choosing is to add qmCrashSender.exe to the list handed to installBuiltFiles. I am putting it right after CrashRpt1403.dll so the crash-reporting files sit together. Because of the ASSERT_TRUE, setup fails at once if the sender was not built. I still need to confirm that the build produces qmCrashSender.exe for this test target. I also want to check that the update and the service path both leave it in place.